This test file includes headers it no longer uses: GridView, ChipView, SearchBox, ShelfView and QApplication. They add build time and coupling, and they hide which widgets the tests really depend on. The include list should match what the tests actually touch.

The include block pulls in grid/GridView.h, shelf/ChipView.h, shelf/SearchBox.h, shelf/ShelfView.h and QApplication. The tests probably reach these widgets through GridAccess, GridInteraction and the other shelf components instead, so the direct includes look stale. Unused includes slow rebuilds, because any edit to those headers recompiles this file, and they mislead readers about what is under test. I drop exactly those five and keep the rest. The other headers (Accessibility, EdgeTab, Switch, Announce, the shelf widgets, QAccessible, QLabel, QRegularExpression, QTest) still appear to be needed.

I still need to check that nothing else here relies on these headers transitively, for example qApp or a type declared only in ShelfView.h. If something does, it should get its specific header rather than the broad one. The check is simple: the file must still compile and every test must pass unchanged. This is a cleanup with no behaviour change.